User defaults run their own background writer thread, named "settings", for each instance. That thread lives apart from everything else the app writes to disk, so a defaults file is not written in turn with the other files. Each instance also carries the cost of a thread. Changes to the defaults should be written by the app's shared disk writer instead, in order with the other file writes. Nothing the caller sees should change: a change is in use at once, later changes go into the same write, a refused write restores the stored value, and quitting or destroying the defaults waits until everything is written.

Today the first change starts `m_writer`, a `std::thread` running `writeLoop`. That loop waits on `m_changed` until `m_taken < m_changes` or `m_stop` is set. It takes every change made so far, writes the whole INI text and answers waiters through `finishedLocked`, `m_written` and `tell`, then waits again. The destructor sets `m_stop`, notifies and joins the thread, and the loop only returns once nothing is left to write. The write itself is sound. What is wrong is where it runs: on a private thread, not ordered with the app's other disk writes.

I'll turn the loop body into a single pass, `writeChanges`, and hand it to `DiskWriter::shared().run`. Keeping a private thread that forwards work to the disk writer would only add a hop. One pass per change would waste writes, because each write already takes everything up to `m_changes`. So I'll add `m_writeAsked`. `wakeWriterLocked` asks for a write only when none is pending, and `writeChanges` clears the flag under the lock before it snapshots the changes. Any change made after that snapshot asks for a fresh write, so none is lost. If a pass finds `m_taken == m_changes`, it returns `m_lastWriteKept` rather than writing. The pass returns whether the write was kept. I still need to check what the disk writer does with that result.

The quit hook was set up on the first change, using `m_writer.joinable()` as the "first time" test. With no thread, that test needs its own flag, `m_quitHooked`. The hook still calls `flush(quitDeadline())` while the application is whole.

Destruction is the delicate part. A queued pass captures `this`, so the destructor must not return while a pass is pending or running. It will call `flush()`, which waits on `m_written` until the changes are finished. The disk writer also has to outlive every defaults object whose write it holds. The standard instance is probably a function-local static, and such statics are destroyed in reverse order of construction. So the constructor will touch `DiskWriter::shared()` first, which makes sure the writer is destroyed after these defaults. Something I still need to confirm is that `flush()` without a deadline waits fully, and that it never deadlocks when called on the disk writer's own thread.

While I'm in `finishedLocked`, there's the refused-value path. It currently does the whole `m_values` remove or insert inside `unseenAccesses`, which also hides the map mutation itself from the sanitizer. I'll make the mutation in the open instead: `take` the key, or `std::exchange` in the stored value. Then only the destruction of the refused `QVariant` goes inside `unseenAccesses`, since that value's text may be shared with the main thread. In the header, `<thread>`, `m_changed`, `m_stop`, `m_writer` and `writeLoop` go away, `<pthread.h>` goes from the source, `<condition_variable>` stays for `m_written`, and the comments should say that the write runs on the disk writer in turn with other files.

Tests should pin down several things. Several quick changes still end up in one file holding the last values. A value refused by a full disk reverts to the stored one, or is removed when nothing was stored. `flush()` and destruction return only after the file is written. A change made while a write is in progress is written by a following pass and not dropped. Settings writes should also interleave in order with other files queued on the disk writer, and a sanitizer run should stay clean around refused values read through `value()`.